The new-game window opens with the preset name "Player" fully selected, so the first key typed wipes it out. The editline's select-all behaviour is to go away. The preset should show plain, with the cursor at the start, and typing should insert ahead of it rather than replace it.

Today the editline has a whole-text selection mode. While it is on, the line shows highlighted with the cursor at the end. A typed character replaces the whole text, and Backspace or Delete empty it. Any other key, a press on the line, set_text or clear ends the selection. The new-game name field turns it on, so typing "Kit" leaves "Kit". I am removing select_all, all_selected, replace_selection, end_selection and the all_selected_ flag from the editline. Every caller probably needs a look: the new-game window's setup must stop calling select_all and leave the cursor at 0. The key and pointer handling that routes through the selection also has to go, and so does the highlighted drawing.

The editline test that covers selection, replacement and refused replacement goes away entirely. The menu flow test has to pin the new behaviour. After the window opens, the name is "Player" with cursor_position 0, and after typing "Kit" the text reads "KitPlayer". That proves keys go in ahead of the preset and do not replace it.